When someone opens a Word document and no converter is available, the app says only "MS Word не установлен" and leaves the pane untouched. The user gets no hint of how to fix it. The message should also say what to install, naming LibreOffice and the libreoffice-writer-nogui package, so they can get conversion working.

Today `MainWindow::fileOpen` checks `loadRouteFor` for the chosen path. When the route is `Converter` and `wordInstalled()` is false, it shows `QMessageBox::information` with `kWordNotInstalled` and returns. That static helper takes only the main text and has no parameter for informative text, so there is no separate place for the guidance. I'll build a `QMessageBox` myself, with the same Information icon, the same title, Ok and `this`. The Word message stays the main text, and the install hint goes in `setInformativeText`, so the headline doesn't change. The hint text will be a new constant next to `kWordNotInstalled`, probably in the documents module.

The existing test reads only the box text through `messageBoxText`. I'll switch it to `onNextMessageBox` so it can read both `text()` and `informativeText()`, then close the box with Ok. The test must pin down that the main text is still exactly the Word message. It must also check that the extra text mentions both LibreOffice and libreoffice-writer-nogui, for "a.docx" and for the "Old.docs/a.txt" case, and that the pane still stays unchanged.